The test sources don't match the project's formatting rules. A test file's own header should come first in its include block, and long assertions should wrap within the column limit. Formatting the tests is wanted so that an automated format check passes and future diffs stay free of whitespace noise.

In this test file, "platform/File.h" sits alphabetically after "TempDir.h" and "platform/Errors.h". The rule I'm applying puts the header of the unit under test first, followed by the other includes. The FileCreateError assertion in OpenAndCreateErrorsCarryPathAndReason is currently broken after the first argument. That leaves the string concatenation on one long line, which the formatter lays out differently: it keeps `std::string(e.what())` on the first line and breaks the concatenated expected message after `dir.Path() +`. Only whitespace and ordering change. The expected message text stays exactly the same.

The file-system test needs the same treatment. "platform/FileSystem.h" moves to the top, and the `filelink` attribute check wraps the same way as the `dirlink` line above it. I'm leaving the formatter to produce the layout rather than hand-tuning it, so running it again gives the same result. Because the change is purely cosmetic, no new test is needed. The existing tests should still compile and pass, which also confirms the reordered includes don't rely on anything "TempDir.h" used to bring in first. Other test files probably need the same pass; that still needs a look.